Renaming a large card is slow, because every photo is renamed at the same unhurried pace. I want a Fast choice in the main window that gets through big folders much sooner. Its results must be exactly what the normal pace gives: the same names, companions moved the same way, taken names left alone. It must stay just as undoable, Escape must still stop it partway, and a kill must lose nothing. If the history cannot be written, the run should go at the normal pace and the summary should say why. A faster run that could not be undone is not worth having.

Today the rename step takes one file per call of RenameNextFile, and the reader prepares only the file at the front of the queue. For thousands of photos that means thousands of main-thread turns, each waiting on a reader working one file ahead. The pace is what makes it slow. The per-file logic is sound and already well tested, so I do not want to touch it.

My plan is a fast pace built from the existing pieces. On the step, RenameBatch looks at Escape once and then calls the same Step repeatedly. Each file is handled exactly as RenameNextFile handles it, until no prepared file is ready or a time budget runs out. The step stops depending on the concrete TPhotoReaderThread and takes an IPhotoPreparer instead, with SetReader to swap readers. A fast run can then use readers that work several files ahead. Those readers draw from a new WaitForEntries on the path list, which gives up when the queues are cancelled. The write-ahead records for many photos go into one transaction. I considered simply speeding up the timer, but that would keep one history write per file and one reader. Making Step return whether it took a file keeps a single code path, so there is no separate rename routine to drift from the described one.

Undo is the hard constraint. A fast run renames many files between history writes, so without a history its mistakes could not be reversed. When the history cannot be written, Fast is ignored, the run goes at the described pace, and the run panel appends a new sentence after the summary: "元に戻せないため、通常の速さで行いました。". Each run should log its pace as either "run pace: described" or "run pace: fast". A fast run should also log "fast run ended: " with its figures, which come from TakeBatchFigures (longest batch and batch count). The fallback case must not log that line.

Escape needs care. A batch looks at the key only at its start, so the steps after the first leave Escape for the next batch. A press during a batch therefore ends the run at the next batch: the rest of the queue is cancelled and counted as kept for cancellation. The write-ahead records of files prepared but never renamed must still be closed as discarded. Otherwise the history would claim renames that never happened.

For the main-form tests I build one tree and copy it twice, with photos in two folders, xmp and MOV companions, a HEIC with its AAE, a photo whose new name is already taken, and a .jpg that is no photo. I run the first copy at the described pace, tick ChkFast, and run the second. The two snapshots must be equal, and the squatter file must keep "someone else's". Undo of the fast run must restore the original snapshot byte for byte. A second case queues 3000 photos, presses Escape once some are renamed, and expects Cancelled, fewer than 3000 renamed, some kept for cancellation, and an undo that restores everything.

The existing test for an unwritable history should now tick Fast. I loosen its summary check to the prefix plus "contains" checks, because the fallback sentence now follows the not-undoable notice. Apart from the UI, a fault test should kill a fast run with the pace preset in the state file after at least 300 renames, start it again, and check that every photo exists once. It should also check that each history record matches the disk and that undoing both runs brings everything back.